On the recording page, turning the replay speed spinner does nothing to the recorder: the operator's chosen speed never reaches it, so replays run at the wrong speed. A step of the spinner should set the recorder's replay speed straight away, and a test should hold this.

The offscreen test of the recording page currently covers Record Archive asking for a file and starting, the status line and tab caption following at once, the size following only on the 1 s tick, and Stop re-enabling the seven start buttons with no notices raised. Nothing covers the spinner named "ReplaySpeedUD", and the window probably never passes its value to the recorder. That link has to be made in the window code, so the spinner's value change updates the recorder's replay speed, which `session.recorder().state().replaySpeed` exposes.

In the test I step the spinner with `stepUp()` rather than `setValue`, because that is the operator's action and it exercises the same valueChanged path. I expect the result to be 7; that value depends on the spinner's starting value and step, which I still need to confirm. I do the step after Stop, so the speed is taken even when no recording is running. The notices check stays after the step, so setting the speed must not raise one. `findChild` returns null if the object name is wrong, and the test would then crash rather than fail cleanly, so the name must match exactly. The header comment also gets updated to mention the spinner.